Opening a large packed entry from a data file is very slow. Its buffer grows by a fixed step as the entry decodes, so a 64 MB entry ends up copying about 32 GB. The buffer should grow in a few steps, so that big entries open quickly. Damaged entries must still cost memory only in proportion to what actually decodes.

The decoder for a packed entry grows the wFileBuf it fills by a fixed amount whenever it runs out of room, copying everything decoded so far each time. A 16 MB entry takes 256 growths, and the total copying is quadratic in the entry's size. The obvious shortcut is to reserve the length word's claim up front, but I will not do that. The damaged-entry test next to this one exists because taking the claim at once ran out of memory under an address-space limit. Doubling the buffer instead keeps the number of growths logarithmic, and memory stays within about twice what really decodes, so the damaged case should still be reported as damaged. The reported len must be the decoded size, not the buffer's capacity.

To pin this down in a test, I need a count of growths. I am adding a takes counter to MemoryTake, exposed as MemoryTakes(), on the assumption that each buffer growth goes through MemoryTake. That assumption needs confirming. The test packs a 16 MB entry of repeated bytes and opens it. It checks that len equals the size and that no more than 16 takes happened during Open. The bound is loose because Open may make other takes besides the growths.